Saving a post-processor template takes the whole application object and reports success as a bare 1 or 0. That differs from the other save and load commands, which are moving to a result object that callers can check. It also ties template code to more of the application than it needs. SaveTemplate should need only the message channel for its error box and should return a checkable outcome.

Today CPostTemplate::SaveTemplate takes the application and a path. It returns 1 when the file is written, and it sets name to that path. It returns 0 when the file cannot be created, after showing the "Error message" box through the platform. The only thing it really uses from the application is the message path, so passing app.Msg() narrows the dependency. It matches what WriteConditionsFile and the NC dialog's tick checks now receive. The return should become the same Outcome-style value that SaveNcCommand and SaveMasterModel now give, so callers test ok() and no longer compare integers. LoadTemplate still returns an int here. I leave it alone for now, and the tests keep comparing it with 0.

Every caller of SaveTemplate needs updating, probably the dialog or menu handler that saves templates as well as this test. Each one must stop treating the result as an int. The behaviour must not change. A save to a path in a missing directory still fails, and still shows the error box with the "Error message" caption. A successful save still records the name and writes the same bytes, so the save-load-save round trip matches except for the blank line the format adds to [Define]. The test should pin down ok() on the good path, !ok() on the bad path, and the unchanged caption.